The History window drags its plotting library into the program at startup, even though most sessions never open it. The window should live in its own separately installed module, so the plotting library is loaded only when the operator first asks for History. If that module is missing or cannot be loaded, choosing History should show an error box saying why, and everything else should keep working.

Today WindowSet::History() creates a HistoryWindow directly with Add<HistoryWindow>(). That ties the header and the executable to HistoryWindow's class, so QCustomPlot is linked in and mapped from the start. I want the set to know the window only through an interface, HistoryView, which exposes Widget(), SetFile, SetAmplifier and the rest. The module, orvik-history.so, gets opened with QLibrary on first request and its maker function resolved. Loading it lazily, rather than linking it and just delaying construction, is the only way to keep the library out of /proc/self/maps. The module has to stay loaded for the rest of the run, because the window's code and Qt's class records live in it. I also cache the maker.

History() may now return null. It shows an error box first, naming the paths it tried when the file is absent, or QLibrary's error text when resolving fails. The HistoryAsked handler has to bail out on null. Windows() and the StateChanged connection now use history->Widget(). The search order is an optional override directory, then the application's directory, then ORVIK_MODULE_DIR. Tests are built elsewhere, so they need SetHistoryModuleDir. The window-set test should do four things. First, point the set at an empty directory and check the "not installed" box. Then check that no window appears and that QCustomPlot is not mapped. After that, point it at the build directory and check the window opens. Finally, check QCustomPlot is now mapped. The end-to-end test and the CPU/memory bench need their calls moved to Widget() as well.